When a poll runs out of report looks partway through the search above 3269, the search stops and those counters are still marked as looked. Numbers further up are then never examined until the counters change. The search should resume at the next poll and finish.

Today Serve_Above first works out `from` and the start of the cycle dealt with below it, looking at the report under `from` only if looks remain. It then walks upward from QD_Next(from). The walk breaks either when it reaches `finished` or when Looks_Left() hits zero, and both cases fall through to setting Above_Looked to the pair. So a budget cut-off looks the same as a finished search, and the rest of the range is skipped for good. Returning nullopt there also lets the caller go on deciding other things, which probably looks past the bound.

I'll keep a cursor in QD_Cycle_State holding the counters, the next cycle to look at and below_start. When looks run out mid-walk, I save the cursor and return Nothing(), so the next poll for the same counters resumes without recomputing `from` or repeating the look under it. If the budget is already spent on entry, I also return Nothing(). When the counters differ from the cursor's, I drop the cursor and start fresh. Above_Looked gets set, and the cursor cleared, only when the walk really ends.

The loop body also returns decisions early. I still need to check whether a stale cursor can survive those returns. A test should use a small look budget over several polls, check that each number is looked at once and that Above_Looked is set only at the end, and check that a change of counters restarts the search.